The timing measurement tests still use the old scenario test layer. To start the program with settings, each test fills in a StartOptions struct, reaches into the sim object for calls and commands, and reads today's CSV through program.folder().readFile(todayCsvName()). Other test files, such as the CPU measurement and installer tests, are moving to a single shared driver header with shorter helpers. This file should use that same driver vocabulary, so the measurement tests don't keep a second API alive. The measurements themselves should not change: ticks per second, CPU use, and CSV records per second while saving.

Right now TimingMeasure derives from ScenarioTest and includes "resources/resource.h" and "scenario.h". startFast() fills a StartOptions with writeSettings and settingsContent from fastSettings() and then calls startProgram(kLivelyBoard, options). packetsRead() records how many entries sim.calls() holds, sends sim.command("stats"), and then polls the new entries for a "stats packets %lld" line. The two tests use connectTo(0), closeSession() and isEnabled(...), and read the CSV through program.folder().readFile(todayCsvName()). None of this is wrong. It is tied to the old layer, though, and the sibling measurement file is moving to a Scenario fixture declared in "driver.h".

I'll follow the names the CPU measurement file uses: derive from Scenario and include only "driver.h". The IDC_ constants still need to resolve, which probably works because the driver pulls in the resource header. startFast() becomes start(kLivelyBoard, fastSettings().c_str()). The string that fastSettings() returns lives until the end of that full expression, so passing c_str() is fine as long as start copies or writes the text before it returns. I'd like to confirm that in the driver. One could keep a thin adapter that maps the old names onto the new ones. But that would keep two vocabularies alive, and the goal is to drop the old one, so I'll rewrite the call sites directly.

There is a naming catch in packetsRead(). Its local vector is called `calls`, and the fixture's accessor is also calls(). If I keep the local name, it shadows the member inside the lambda, so I'll rename the local to `all`. The scan itself stays the same: it starts at the index saved before the stats command, so an older stats reply can't be mistaken for the new one. connectTo, closeSession and isEnabled become connect, disconnect and enabled. The CSV read becomes log().value_or(""), which I assume returns the day's CSV from the run folder as the old expression did. That assumption needs checking in the driver, because a wrong file would quietly give zero records instead of failing the test.

These are measurement tests, so there is no new behaviour to pin down. What matters is that both tests still compile against the driver. ReadTicksPerSecondAndCpuUse should still print its tick and CPU lines and end with disconnect() succeeding. CsvRecordsPerSecondWhileSaving should still find parseable elapsed values in the log. Running both once against the lively board simulator should show whether the stats parsing and the CSV lookup survived the move.